Owning handle wrappers for windows, GDI objects, modules, hooks, kernel handles and sockets cannot be set up at compile time today. Each trait's invalid value comes from an ordinary function, and the owner's default constructor is not usable in constant contexts. As a result, a static or global owner that starts empty cannot be constant-initialized and is left to dynamic initialization. We want an empty owner to be constant-initializable for every handle kind, so that static owners have a well-defined initial state.

Every traits struct in this file (window, bitmap, font, brush, pen, memory DC, module, hook and kernel handle) declares `static Handle Invalid()` returning nullptr as a plain function. The owning template, UniqueHandle, probably uses Traits::Invalid() to initialize its member, and its default constructor is only `= default`. A non-constexpr call in that initializer means the compiler cannot treat an empty UniqueHandle as a constant expression. A namespace-scope owner therefore gets dynamic initialization and falls under the usual static-order concerns.

The fix is to make each Invalid() constexpr and to mark UniqueHandle's default constructor constexpr. Returning nullptr for these pointer-like handle types is already a constant expression, so nothing changes at run time. I considered giving the template a hard-coded nullptr default instead, but that would break the socket traits, whose invalid value is INVALID_SOCKET. Keeping the value in the traits lets each kind keep its own sentinel. The socket traits in their own header need the same constexpr marking, and the contract described in the UniqueHandle header comment should now say `static constexpr Handle Invalid()` so that new traits follow it. Release stays non-constexpr, since it calls into the OS.

I still need to check that INVALID_SOCKET works in a constexpr function. It is a cast of ~0 to SOCKET, which should be fine, but it is worth confirming on the compilers we build with. A test should use `constinit` on, or `static_assert` over, a default-constructed owner for each handle kind, including sockets, so this cannot quietly regress.